The records window's user-facing text (the pending-records count, the calibration-record problem prefix, the cancelled write-all and restore messages, the missing-operator message, and the operator name prompt) is written as plain Chinese literals. Some are file-level constants, and one is glued onto other text. These strings are not registered for translation, so they can stay Chinese when the interface is switched to another language. All of them should be translatable like the rest of the UI. The problem message should be one whole sentence with a placeholder, so a translator can place the detail where the language needs it.

Right now WindowRecords builds every message from QStringLiteral. kProblemPrefix, kWriteCancelled, kRestoreCancelled and kNoOperator sit in the anonymous namespace beside the settings keys, and showQueue and askOperatorOnce use inline literals. Some of these pass through language::setText or language::display. The status calls (m_.status and op_.showStatus) take the raw literal. Nothing marks the texts as source strings for translation. showProblem is the worst case: it prepends a fixed prefix to the problem line, so the translator only ever sees the fragment "校准记录：" and cannot reorder it against the detail.

The other UI files (engineering access, status display, trace view) are moving to ui::Tr::tr around the same Chinese source texts, so I'll do the same here and include ui/language/tr.h. I'm keeping the existing language::setText and language::display wrappers around the calls where they already sit, not replacing them. Connection uses trtext::Translated::join to build captions that can be rebuilt in another language. That approach suits pieces assembled at runtime. Here each message is a fixed sentence, so a tr'd template is simpler. In showProblem I'll turn the prefix into "校准记录：%1" and pass the flattened line through arg. That keeps the source text identical for Chinese while giving translators the whole sentence.

The four message constants go away, and the texts move inline at their single uses so the tr calls wrap literals where extraction can find them. kOperatorKey and kConfirmKey are settings keys, not UI text, so they stay as they are. One edge case is a problem line that contains something like "%2" or a percent sign. With a single-argument arg, only the template's own %1 is substituted and the inserted text is not re-scanned, so this is fine. The newline-to-space flattening still happens before insertion. showQueue already used arg with %1, so only the wrapping changes there.

A test should check that, in the default Chinese mode, each status and panel text is exactly what it was before. That means the queue panel showing the count, the three "板卡未改变" messages, and the problem status reading prefix plus flattened line. It should also check that after switching language these texts come out translated, not in Chinese. The translation catalogue probably needs entries for the new source strings, and I still need to check that.